The delta readout box (the "B-A Δt … Δ…" text) sits flush against the right end of the readout bar. There the focus frame, which runs just inside that end, cuts through or crowds its last characters. The box should keep a small margin clear of the frame, both when it sits in the bar and when it moves up above it.

Today DeltaReadoutBox anchors the box to bar.right. It takes left as bar.left or bar.right minus deltaWidth, whichever is larger. It keeps the box in the bar when bar.left + readoutWidth + kGap fits before that left edge, and otherwise lifts it one bar height above, still ending at bar.right. The focus frame is drawn just inside the bar's right end, so the text's right edge lands on it. The remedy is a right edge pulled in by a small margin, 8 pixels, used everywhere bar.right is used now.

That means the left edge, the fit test and both returned rectangles all use the same inset edge. The box then keeps deltaWidth and stays consistent between the in-bar and above-bar placements. It also means the box moves up above the bar slightly sooner when the main readout is wide, which is intended. I will not try to shrink the frame instead; other parts of the view probably rely on where it is drawn. A test should check that the box's right edge is the bar's right minus the margin, and should check the threshold at which it moves above the bar.